The response pane gives no sense of timing. I cannot see how long it has been since the previous chunk arrived or how long a device took to answer. A reply that comes after a long pause runs on into the same line as whatever came before it. I want an opt-in view option that shows the time between chunks and the response latency. I want a second opt-in option that starts a new response line after a chosen number of milliseconds of silence. Both should be off by default, be restored by Default Settings, and persist with the other view options.

The view options model copies each option out of Settings in its constructor, resets them in RestoreDefaults, and writes them back to Settings in Store. The new Settings fields chunkTiming and silenceBreakMs already load from the profile, with the silence value clamped to 0..kSilenceBreakMaxMs. The session file and the dialog also handle them. The model is the piece that still drops them, so it needs two matching fields. The constructor copies both from st. RestoreDefaults adds chunkTiming to the chain of false assignments and sets silenceBreakMs to 0, so Default Settings turns both off. Store sets st and also calls PutSetting for s::ChunkTiming and s::SilenceBreakMs, which keeps the profile in line with what LoadSettings reads back.

I keep one integer for the silence instead of a separate enabled flag, with 0 meaning off. The dialog already maps its checkbox and spin box onto that one value, so a second flag would only be state that can disagree with it. Store clamps with std::clamp to 0..kSilenceBreakMaxMs, matching LoadSettings, so a bad value never reaches the profile; that needs <algorithm>. A test should check that Store writes both values, clamps an out-of-range silence, and that RestoreDefaults clears both.